When a face photo is replaced and the terminal refuses the new photo, the old photo has already been deleted. The person then has no face at all, but the error reads like an ordinary upload failure. The error in this case must say the person is now without a photo. Separately, face uploads and deletes should treat a terminal's refusal as a failure the same way other writes to the terminal do.

Today `uploadFace`, when `replace` is set, deletes the existing face through `_deleteFace` first, because a terminal holds only one photo per person. A `DeviceException` from that delete is swallowed as "nothing to replace." It then posts the multipart body and runs `_parseJson` on the response, which throws a generic error if the terminal rejects the image. The caller cannot tell whether the old photo survived. I record whether the delete actually succeeded, and if the new upload is then refused, I rethrow as `FaceReplaceError`, carrying the refusal's message and status code. That lets callers say the person has lost their photo. If nothing was removed, whether because `replace` was false or the delete failed, the original exception passes through unchanged.

For judging the answer I switch to `checkWriteAnswer` from the write_answer header, and `_deleteFace` moves from `_json` to `_write`. This matches how the user and card writes now judge a terminal's reply to a write, rather than only parsing JSON. `_faceCache.erase` runs before the check, so a failed upload still drops the cached photo, which may well be gone. `FaceReplaceError` probably needs to derive from `DeviceException`, and callers that print photo failures may want to catch it; that still needs a look. Tests should cover three cases: a refused upload after a successful delete yields `FaceReplaceError` with the terminal's status code; a refused upload without `replace`, or after a failed delete, yields the plain error; and a successful replace raises nothing.